On Windows, recursive runs cannot tell where a folder or file really lives: the only way to get a resolved path is POSIX realpath, which Windows lacks. The program needs a path with links and junctions resolved, written the way a user writes it, so it can compare item locations with the folders it walks.

Today the code that decides whether a path lies inside a walked root relies on ::realpath and '/' separators. On Windows neither works. GetFullPathName is not enough because it only tidies the text and does not follow junctions or symbolic links. So I ask the open file for its final path with GetFinalPathNameByHandleW, using FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. The caller opens the handle, so a folder or a file can both be resolved. If the buffer is too small, the call returns a size at least as large as the buffer, and I grow the buffer and retry. A return of 0 means failure, and I return an empty string, which matches how the POSIX realPath reports failure.

The result always begins with "\\?\". A UNC share comes back as "\\?\UNC\", which I turn back into "\\server\share". For a drive path I drop the prefix only while the rest fits under MAX_PATH. Longer paths keep the prefix because they still need it. Tests should check these cases: a junction resolves to its target, a UNC path loses its prefix, a very long path keeps it, and a drive root such as "C:\" still counts as containing its items. Which wrapper, probably files::realPath, opens the handle and calls this helper still needs a look.